Many tests across the project reach straight into Battle's internal fields, such as the land seed, land size factor, weather values, winner, tutorial state and catalogue. That ties every test to Battle's public layout and blocks tightening its encapsulation. Tests should keep checking the same state through a single test-only access point, so that those fields can stop being public without breaking or weakening any test.

Right now the turn test in the screen fixture reads battle.m_landSeed and battle.m_landSizeFactor directly. It uses them to check that rebuilding the land for a new screen size keeps the same seed and scales the width by the same factor. The stage, progress, players, game-layout, menu-command and network tests do the same kind of thing with m_winner, m_weatherSnow and the other weather fields, m_tutorialState, m_catalogue, m_volleyTank, m_directAimReach and m_hostBattleOpen. Some of them also write to those fields to set up a case. As long as tests need this, these fields have to stay public on Battle.

I want each test to wrap the battle in one test-side helper, Probe(battle), declared in battle/battle_probe.h, and go through it for internal state. This is better than adding public getters and setters on Battle, which would enlarge the production interface just to serve tests. The helper has to allow writes as well as reads, since the stage and players tests assign through it. Fields that are still plainly public, such as m_landscape and m_currentTank, stay as they are. In this file only the seed and size-factor accesses change. The assertions themselves stay the same, so the tests keep pinning down that the seed survives the rebuild and that the width equals 240 times the factor.